Every page cycle measures and places whole panels again, even when only one object inside them changed. On large documents, typing in a single cell re-measures thousands of untouched objects and re-places every panel on the page. Only what actually changed should be measured again: the edited element and the chain of containers above it. Placement should go only into the parts that were re-measured. The final sizes and positions must stay exactly what a full pass would give. Editing should feel immediate no matter how big the document is.

Today `calcolaDimensioni` walks the whole subtree of the element it gets. It measures every leaf object with `oggetto->misura(canvas)`, keeps the fixed width or height from the style, and sums the children of each panel or object into its size. `disponi` then walks the whole tree again, calling `sistemaIn` and recursing into every child. The page cycle only enters panels that carry `daMisurare`, but once inside it measures everything, and afterwards it calls `disponi` on every panel, marked or not. The cost therefore grows with the size of the document, not with the size of the edit.

The marks are almost enough to do better. `segnaModifica` should set `daMisurare` on an element and on the chain above it, so an element without the mark keeps the size it already has. I will give the recursive walk a scope: in full scope it behaves as now, and in marked-only scope it returns at once on an unmarked element. Placement needs its own signal, because a parent must re-place its children whenever it was measured, even if only one child changed. So I will add `daDisporre`. Measuring a panel or a composite object clears `daMisurare` and sets `daDisporre`. A childless leaf only clears `daMisurare`, since there is nothing inside it to place. `disponi` in marked-only scope skips elements without `daDisporre` and clears the mark on those it enters. I am not building a separate dirty list because the marks already live on the components and already travel up the chain.

There are several edge cases. Tables force widths and heights onto their cells, so a cell's size is not its own measure. A table is therefore always measured in full and then marked for placement. An unmarked child may still be moved by its parent. That is fine only if `sistemaIn` carries the whole subtree along, so inner positions stay valid without recursing. I need to confirm that it does. The internal walk gets the name `misura`, so the local `QSize` called `misura` would shadow it; I will rename that variable to `dimensione`. The scoped walks stay in the anonymous namespace. `calcolaDimensioni` and `disponi` keep their full behaviour as public wrappers, and I will add `calcolaDimensioniSegnate` and `disponiSegnati` beside them, keeping `margineCellaTabella` outside the namespace with them.

The change only works if every size-relevant mutation sets `daMisurare`. A new `veskOBJ` must start with it. `SetPadre` on objects and panels must mark both the padre it leaves and the one it joins. Reordering with `spostaInPosizione` must mark the parent. The page cycle must switch to the marked-only calls. Its extra `togliModifiche(daMisurare)` after measuring becomes redundant but does no harm. Text, style and scale setters probably mark already, but I will check each one, because a missed mark now leaves a stale size instead of just costing time.

A test should build a deep tree and lay it out in full. It should then change one leaf's text and run the marked-only passes. The sizes and positions must equal those from a fresh full pass, and unrelated siblings must not be measured again. Further cases should cover reparenting between panels, reordering children, adding a new object, and editing inside a table cell. It should also check that no `daMisurare` or `daDisporre` mark remains on a panel or composite object after a cycle.